When the tests cannot find cupsd or lpadmin, the print queue's start reports only "cupsd and lpadmin are needed", with no hint of what to install. The message should say which tools are missing and name the Debian packages that provide them. That matters more now that the print tests fail on a missing tool instead of skipping.

PrintQueue::start looks for cupsd in /usr/sbin and /sbin, and for lpadmin in /usr/sbin and /usr/bin. If either lookup comes back empty, it returns the string "cupsd and lpadmin are needed". The print test's initTestCase is moving from QSKIP to QFAIL on that returned text. Once it does, this string is the whole failure a developer sees, so it has to tell them what to install. I keep the single check on the two lookups as it is and only reword the message to "cupsd or lpadmin is missing" plus the Debian packages cups-daemon and cups-client. This matches the wording used for the other tools, such as poppler-utils and zbar-tools.

I could report each tool on its own, but one line naming both packages is enough. The check itself does not change. The later "no folder or port" message stays as it is, since that is not a missing package. No test pins this exact text. It only has to reach QFAIL as the reason.